Several history test fixtures each carry their own identical copy of a helper that records one value per second on a manual clock, plus the same store path and clock members. The same is true of the child-process check macro. These copies should live in one shared place, so that the fixtures cannot drift apart and new tests can reuse them.

Today HistoryLockLost is a bare testing::Test. It defines recordFor, which advances the ManualClock one second per step and records cpuUser at each step. It also holds path from HistoryStore::defaultURL() and a clock started at start. HistoryWholeCopy, HistoryStoreBookkeeping and HistoryChangingFile repeat exactly those members. I'll move them into one shared fixture, RecordingFixture, in its own header, and have each test class derive from it. That is better than leaving a free function in HistoryTestSupport, because the fixtures use path and clock as members. Since the file now includes RecordingFixture.h instead of HistoryTestSupport.h, the new header probably has to pull in that support itself.

The parameterized HistoryWholeCopy then needs testing::WithParamInterface<CopyPace> next to the fixture, since it can no longer use TestWithParam. The shared fixture has to start its clock at the same start value these files use. CHILD_CHECK is also defined twice in separate files, so I'll move it into the header that has endsInChild. No behavior should change, and the existing tests should pass unchanged.